Building a FieldSet and looking up fields by key both scan every stored field. That makes construction quadratic in the number of fields and each lookup linear. Large field collections should build and answer lookups quickly, and duplicate keys should still keep the first position with the last value.

Today the FieldSet constructor walks `values` and, for each key, runs `std::find_if` over `fields_` to check whether the key already exists. A repeated key overwrites the stored value in place, and a new key is appended. `find` does the same linear scan. Construction therefore costs quadratic time, and every lookup is linear in the field count. I want to keep the vector, because it preserves first-seen order, and other code such as `unknownKey` probably iterates it. Next to it I add a hash map from key to the field's index in `fields_`. With `try_emplace(key, fields_.size())`, one call both detects a duplicate and records the index the new field will get.

Storing indices rather than pointers or iterators is deliberate. The vector reallocates as it grows, so pointers would go stale and indices would not. `find` takes a `string_view`, and the map is keyed by `std::string`, so I build a temporary string for the lookup. Heterogeneous lookup would avoid that, but it is not worth the extra setup here. The header also has to include `<unordered_map>` and gain the member.

Tests should pin down three things. A duplicate key keeps its original position and takes the last value. A missing key returns null. Lookups still work after many insertions have forced the vector to reallocate.